The eight-at-once AVX-512 float formatter sometimes prints a different last digit than expected. When a scaled value lands exactly on a half, it always rounds up instead of to the nearest even digit. Adding the half can also push values just below a half up. Output should match correctly rounded formatting on every input. The 64-byte vector store's reliance on buffer room should be checked at build time.

In put_eight_at_once each value is scaled by a power of ten chosen from `places`, and then `rounded` is made by adding 0.5 and flooring with _MM_FROUND_TO_NEG_INF. That gives round-half-up, not round-half-to-even. The addition itself is also a double operation that can round: a scaled value a hair below .5 can sum to an exact integer and floor upward, so a last digit is off by one. The code already uses _mm512_roundscale_pd, so I can ask it for _MM_FROUND_TO_NEAREST_INT directly on `scaled`. That is one exact operation with ties to even and no intermediate sum. It is cheaper and removes the double rounding. The scalar path probably rounds to nearest even too, but that still needs a look to confirm the two agree. Zero lanes are already masked to zero in `places`, so nothing changes there.

While here I want the 64-byte store of each half-run pinned down. Only four fields of it are kept, and each takes at most 16 bytes. The caller leaves 1 + k_longest_float_text bytes per field, so a compile-time check that four such rooms cover sizeof(__m512i) guards against a later shrink of that constant. Tests should cover exact ties (both odd and even preceding digits), values one ulp below a tie, and agreement with the scalar path across many random floats.